Loading a DXF model should fail whenever there is no usable model. Today, pointing the loader at a folder or at a device such as /dev/null is not turned away as a read failure the way a missing file is. A damaged file can also come through as a successful load even though it yields no triangles at all: an empty file, garbage, a file cut off inside its first entity, or faces naming points that don't exist. A body part then silently goes missing. Both cases should be reported as failures.

ReadDxfFile opens the path with an ifstream and treats a successfully opened stream as a model file. It seeks to the end and uses tellg as the size. For a directory or a device, the open can succeed on some platforms. The size from tellg is then meaningless or non-positive, the text stays empty, and the function still returns 0. LoadDxfModel then only checks whether BuildTriangles returns nonzero. Input that parses cleanly into zero triangles therefore passes as a loaded model with nothing in it.

For reading, I'll ask std::filesystem whether the path is a regular file. I'll take the size from file_size, using the error_code overloads so nothing throws, and print "file not open" and return -1 unless the path is regular, the size query worked, and the stream opened. This beats trusting tellg, which tells me nothing reliable for non-files. I'll still read into a buffer of that size and shrink it to gcount, so a file that shrinks mid-read is used as far as it goes. A zero-length regular file reads as empty text and is left for the build check to reject.

For building, LoadDxfModel will also treat TriangleCount == 0 as BuildFailed. That catches empty, garbage, truncated and dangling-index input in one place, without touching the parser. Tests should pin down that a directory named like a .dxf gives -1 from ReadDxfFile and ReadFailed from LoadDxfModel, and that /dev/null gives -1. They should also check that each of those four damaged texts gives BuildFailed with a null Mesh.